When listing an application's windows by class, the reported position and size can disagree with whether the window is viewable. Geometry comes from the tree listing, while the map state comes from a separate per-window query made afterwards. A window that the window manager is still placing appears at one spot in the tree and somewhere else once it becomes viewable. Tests can then see a window marked viewable but located where it was before placement. Geometry and viewability should describe the same moment.

Right now programWindows runs a tree listing and matches each line with the `line` expression. That expression captures the id, the name, the class list, the width and height, and the trailing absolute offset. The geometry QRect is built from those captures. Then, per window, it runs `xwininfo -id` and only checks whether the output contains "Map State: IsViewable". So the rectangle and the viewable flag come from two snapshots taken at different times. For a freshly created window that the window manager is still reparenting or moving, the tree line can show a pre-placement position. The later query then reports it viewable, and callers get a viewable window at the wrong place.

I already run `xwininfo -id` for every matching window, so I'll take everything from that one output. I'll parse its "Key: value" lines with a multiline global match into a hash, then read "Absolute upper-left X", "Absolute upper-left Y", "Width", "Height" and "Map State". The tree regex only needs to identify the window and its class now. I'll drop the size and offset groups and the end anchor, keeping just `\d+x\d+` after the class list. That also makes it less brittle about the offset format. Adding a second query or retrying wouldn't fix the mismatch. Reading both facts from the same output does.

Edge cases: the key pattern allows letters, spaces and hyphens, which covers "Absolute upper-left X". Values are taken as the first non-space token. A missing key gives an empty string, which converts to 0, and viewable becomes false unless the value is exactly "IsViewable". That comparison is stricter than the old substring check. A test should create a window, wait until it is viewable, and assert that its geometry matches where it is actually mapped rather than an earlier placement.